If the app is killed partway through setting a ledger aside or restoring a backup, the next start leaves the move half done. It also leaves stray staging folders and .part archive files behind. Start-up should finish any interrupted move first and then clear that leftover debris, so every later start-up check sees a whole ledger.

Right now the start-up sequence documented in this header creates the data folder, removes the decrypted copies in tmp, and then decides whether to copy in the former edition's folder by looking for a marker and a ledger. Nothing handles an interrupted ledger move. A half-finished set-aside or restore can therefore make the ledger look missing, and that check could misfire. I plan to call finish_recorded_moves from the start-up code right after the folder is created, before anything else reads it. Only when it reports that no record remains do I remove the restore staging folders under the backups folder and the .part files in the data folder and in the backups tree.

Gating the cleanup on that result matters because a surviving record may still need its staging folder or partial file. Symlinks are skipped, and staging folders are matched only at the top of the backups folder. The header comment has to describe this new first step. Tests should cover three cases: a killed move is completed, leftovers are kept while a record still exists, and symlinked or non-matching entries are left alone.